The element table's check that every enum slot got an element is written as a loop whose only statement is an assert. With asserts compiled out, a bare loop with an unused variable is left behind. The check should disappear cleanly from release builds, with unchanged behaviour in debug builds.

In MakeMainForm, once the elements are filled in, I check that every entry of `el` has a non-empty name. The check is a range-for over `el` with an assert as its body. Under NDEBUG the assert expands to nothing. That leaves a loop that does no work, and its loop variable `e` is never used. Depending on the warning flags, this probably draws an unused-variable or empty-body warning in release builds. It also reads as if the loop itself matters.

I'll fold the whole test into a single assert over `std::none_of`, with a lambda that tests `name.empty()`. That way the entire check disappears when asserts are off. I'll add a comment naming the invariant: each enum slot has its element. This needs `<algorithm>` included at the top of the file. The condition is the same, so debug builds still fail on the first unnamed slot. Tests that build the main form, such as those reading its elements, should keep passing unchanged.